The tests find the frame a script step first produced in several different ways. Some check that the frame exists first, some index straight in and can read past the end, and some throw. Small helpers such as pixel comparison and colour tests are also copied between test files. A failing step should always fail the same clear way.

In this benchmarks test the frame for a step comes from run.frames[run.steps[i].first_frame] three times, each with different guarding. The corner-of-the-view-volume loop first does ASSERT_LT on first_frame against frames.size(). The "FPS:" check on step 1 indexes with operator[] and no check, so a short run reads out of bounds. EveryTest uses .at() on both vectors, which throws. Other test files have the same drift: several have their own SamePixels (and they don't agree on width/height or empty frames), and others their own Is, White, Within or a pixel-difference lambda.

I'll move step-to-frame lookup into test_helpers as FrameOf(run, step), next to the pixel helpers the other files now share. It returns a const Frame reference, so EveryTest can take its address through *run. Doing the bounds check once means each call site no longer needs its own ASSERT. One catch: gtest's ASSERT macros only work in void functions, so the helper probably has to fail some other way, such as .at() or ADD_FAILURE, and still point clearly at the step. A test should pin down that a step with no frame fails cleanly rather than reading past the end.